Several functions in the UV layout code still write single-statement bodies of `if`, `for` and `while` without braces. Examples are the Newell normal loop, the degenerate-triangle skip, the early return on an empty triangle list, and the chart-area and flip-count updates in `measureLayout`. This breaks the project's brace style. It also leaves room for the classic mistake where a second statement added later silently falls outside the condition. Every such body in this file should be braced, matching the same cleanup in the neighbouring chart and sharp-edge code, with no change in behaviour.

`measureLayout` builds a list of fan triangles for each polygon and then computes layout metrics from it. Along the way it uses several one-line control bodies with no braces: the loop that accumulates the Newell `normal` from `cross(position(i), position((i + 1) % size))`, the `continue` when `area3` is not positive, the `return m` when `triangles` is empty, the `chartArea[t.chart] += t.area2d` guarded by a chart-index range check, and the `++m.flipped` increment. Each one is correct today. Each one is also a spot where a later edit could add a line that looks guarded but isn't.

I am adding braces to each of these bodies and nothing else. I am not reformatting expressions, merging conditions or touching the ternaries. Conditions such as `!(area3 > 0.0)` and `!(chartArea[t.chart] < 0.0)` are written that way on purpose so that NaN is treated as "not positive" and "not negative" respectively, so they stay exactly as they are. The sibling files follow the same pattern, bracing `packingVerdict`, `flattenIfPlanar`, the union-find `find` lambda and the others. Doing this in one sweep keeps the codebase consistent. It is probably worth confirming whether a formatter or lint rule (for example, readability-braces-around-statements) should enforce it from now on, so the style does not slip again.

There are no edge cases to weigh, because the control flow is unchanged. The `continue` still skips only the degenerate fan triangle. The early return still produces the default `LayoutMetrics` when no triangle survives. The flip counter still increments under the same condition. The bodies I can see already using braces, such as the fan loop and the ratio loop, stay as they are.

No new test is needed. The existing tests for `measureLayout` should pass without changes, and their results should be bit-identical. The flipped count, the area-weighted L2 term and the ratio list must come out the same for the same mesh and texture coordinates. If anything, a quick check on a non-convex polygon with a reversed reflex fan triangle, plus one fully degenerate polygon, would confirm that the braced `continue` and the `side` handling behave as before.